The setup in SweepDocument spreads four LabelSettings across many one-assignment lines, one declaration per block. That makes the fixture long and hard to scan next to the comment explaining it. Compact it so each label's configuration reads at a glance, with no change in behaviour.

SweepDocument declares ordered, threshold, held and diffused one at a time. It then sets each field on its own line: halftone and copies for ordered, halftone/landscape/highResolution/paperSize for threshold, five flags for held, and halftone/paperSize for diffused. Nothing is wrong with the values. The problem is readability. The per-label settings are buried in vertical noise, and the same clean-up is happening in the settings-merge tests, where related assignments are joined with the comma operator onto shared lines. I'll follow that style: one declaration for all four, and related assignments grouped per label on a line or two. I'll keep paperSize lines separate so their tape and label comments stay attached.

The comma operator evaluates left to right and sequences each assignment before the next, so the resulting settings are identical. No ordering or sequencing issue arises for plain field stores. No test needs changing. The existing sweep tests that use this document should pass unchanged, and that is what proves the fixture is equivalent.